The Windows and POSIX socket layers each construct their own IPv4 and IPv6 socket addresses by hand. Listen does this for the wildcard bind, and ConnectLoopback does it again for the loopback connect. Each function keeps two near-identical branches that fill a sockaddr_in or a sockaddr_in6, and the port is read back from getsockname the same way in both files. The result is four copies of address setup plus two copies of port extraction, and they can drift apart. I want one shared way to build these addresses and read the port, with no change in behaviour on either platform.

Right now Listen in the Windows file declares `bound = SOCKET_ERROR` just after the SO_REUSEADDR setsockopt. When dual_stack is set, it clears IPV6_V6ONLY and then builds a sockaddr_in6 with in6addr_any and an htons'd port. Otherwise it builds a sockaddr_in with INADDR_ANY. Each branch calls bind itself, and `bound` is checked once at the end. ConnectLoopback has the same shape: it picks in6addr_loopback or INADDR_LOOPBACK depending on `ipv6`, and each branch calls connect. Once getsockname returns, the port is read by casting `local` to sockaddr_in6 or sockaddr_in based on ss_family. The POSIX file repeats all of this with errno-based errors and std::uint16_t casts.

The cause is plain duplication. The interesting inputs are the same everywhere: family (v6 or v4), wildcard or loopback, and port. I'll call a shared helper, LocalAddress(ipv6, loopback, port, &storage), which fills a sockaddr_storage and returns the length to pass to bind or connect. I'll also call PortOf(sockaddr_storage) for the getsockname result. Both helpers still need to be written somewhere both platform files can reach, probably a common header. I need to check that the u_short/uint16_t cast and htons/htonl behaviour stay the same there. A sockaddr_storage is large enough for either family, and returning the exact size keeps bind and connect from being handed the storage size. The other route would be a helper that does the bind or connect call itself, but the error reporting differs too much between LastError and errno to fit in one shared function. Filling the address is the part that really is common.

In the Windows Listen, the IPV6_V6ONLY setsockopt block stays inside `if (dual_stack)`. Only the address building moves out of it, and a single bind follows. The error labels "bind", "connect" and "getsockname" stay the same, as do the listen, non-blocking and getsockname steps. On POSIX the returned int size needs a static_cast to socklen_t. There the dual_stack setsockopt can fold into one condition, since nothing else remains in that branch.

Edge cases: port 0 must still produce an ephemeral bind, and PortOf has to read it back correctly for both families. sockaddr_storage value-initialization has to zero fields such as sin6_flowinfo and sin6_scope_id, just as the old `{}` did. The `false` passed for loopback in Listen has to keep selecting in6addr_any or INADDR_ANY and never loopback.

Tests should bind with port 0 in both dual_stack and IPv4-only modes and check that bound_port is nonzero and matches what getsockname reports. They should then run ConnectLoopback with ipv6 true and false against that listener. When dual_stack is set, an IPv4 loopback connect to the IPv6 listener should also succeed, which confirms the V6ONLY clearing still happens before bind. Every case should run on both Windows and POSIX builds.